When a reply quotes a message whose body holds a broken JIS two-byte run, the quoted text in the compose form stops at that point, and every later line is missing from the reply. All of the original text should be quoted, so users don't quietly lose the rest of the message they are answering.

In WriteText's quotation branch, c.quotationText goes through convert_to_sjis, which returns a length n. The code then writes a terminator at n and passes the buffer on as a C string. A malformed pair inside an ESC $ B run, such as '"' followed by 0x82, converts to a lead byte and a NUL. That embedded NUL ends the string early, so nothing after it gets quoted. The fix is to compact the converted bytes by dropping every NUL within the first n, and to take the new length from std::remove's returned end pointer before terminating. This needs an include of algorithm.

A stray lead byte stays in the output. That matches safe_subject, which also skips a zero byte from the same conversion rather than replacing it. Stopping the conversion from producing NULs would touch every caller of convert_to_sjis, so it is better left alone here. A test should quote text containing the broken pair followed by a CRLF and a second line, then check that the form includes the quotation prefix followed by that second line.